Every overlay redraw currently keeps the full-window exclusive-or mask image up to date, even when the window then paints through the fast path that never reads that image. Redraws should be cheaper, with the mask image brought up to date only when something actually reads it.

In ShowOverlay, when FindPainterTarget fails, the fallback calls ApplyOverlayMask with overlay.surface. Otherwise it sorts trajectoryPixels into rows and clips each paintable part against a rect sized from overlay.surface. The plan is to rename the stored image to maskImage and let it fall behind after a redraw. An accessor, Surface(overlay), catches it up lazily: it exclusive-ors away the spans and pixels the mask last held, exclusive-ors in the current pointSpans and trajectoryPixels, and marks the image current. Redraw then probably only records spans and pixels.

In this file, the fallback must go through Surface(overlay), because it reads image bits. The clipping rect needs only the size, and creating and resizing always set that size, so I read maskImage.size() directly. This keeps the fast path from forcing a catch-up it doesn't need. I expect ForgetOverlay and ResizeOverlay to leave the mask marked current.

Callers in the tests and benchmarks switch to Surface(*overlay). The redraw benchmark should stop touching the image bits, or it measures the catch-up. The tests should pin down three things. First, the marked and whole-mask results are equal after repeated redraws, including erased drawings. Second, applying the captured mask twice restores the frame. Third, the painter path matches a crop of the whole result.